Several lines in this source file no longer match the project's formatter settings. The lambda in IsProgramOwn and the PerUserFillNotices assignment in PrepareProgramFolder are wrapped differently from what the formatter produces. Bring them in line so format checks pass and future edits produce clean, meaning-only diffs.

Right now IsProgramOwn passes its lambda to std::any_of in a broken-out block across three lines. The assignment to prepared.notices in PrepareProgramFolder sits on one long line. Both differ from what the formatter emits, probably because the column limit or the lambda-wrapping options changed. Headers, the main entry point and the tests show the same drift in both directions: some long lines join up and some break apart. So this is a project-wide reformat, not a hand tweak to this file. Nothing about behaviour changes. The lambda keeps its check: a trailing '/' means a prefix match, otherwise an exact match. PrepareProgramFolder still returns early when the share folder is not a directory.

I let the formatter rewrite the file rather than wrapping by hand. Manual wrapping would drift again on the next run. The other touched files get the same treatment in one pass. No new test is needed. The existing ProgramFolder and fill tests should pass unchanged, and a format check over the tree should come back clean.